`-U` updates one device per run. Anyone with a rack of units has to script a loop, and the loop goes through the devices one after another. I want one `-U` run to update many devices. It should take either every device found (`--all`) or a named list of serials (`--devices`), and run several at once (`--jobs`). It also needs `--force`, `--no-verify`, and a station mode (`--wait`, optionally capped by `--max`) that keeps taking devices as they appear. Combinations that make no sense must be refused with one clear message each. Existing scripts must keep working, including shortened options such as `--j` for `--json`.

The parser matches long options by prefix. `findOption` accepts any shorter name that is a leading part of exactly one entry in `g_rgOptions` and rejects it when two entries match. If I simply add `--jobs`, then `--j`, which today means `--json`, turns ambiguous and breaks scripts. Renaming or lengthening the existing abbreviations would break the same users. So I will mark the new options as matchable only in full. `findOption` skips them when resolving a shortened name, and every existing option keeps the abbreviation it has now.

The new options need new fields on `Parameters`: `all_devices`, `device_serials`, `jobs` defaulting to 4, `force`, `no_verify`, `wait`, and `max_devices` where 0 means no limit. A `fleet()` helper is true when `--all` is given or the serial list is non-empty. The list in `--devices` splits on commas and drops a `0x` prefix. Repeats count once and the first order is kept, so `40F5849A,0x12abcd,40F5849A` gives two serials. An empty element, as in `1,,2`, or a non-hex one such as `xyz`, reads as 0 and is reported with its text in brackets. `--jobs` and `--max` must be whole numbers above 0.

The pairings that conflict are these:
- `--all` with `--devices`
- `-d` with `--devices`
- `-t RECOVER` with either fleet form, since recovery takes one device at a time
- `--wait` without `--all`
- `--max` without `--wait`

Beyond parsing, the update path has to hand a fleet run off to a separate runner. The JSON mode also has to stop writing its own start and finish records when that runner has already written a summary.

The tests should pin down several things:
- The defaults: no fleet and four jobs.
- A full parse of the serial list, showing order and dedup.
- `--max=3` accepted in its `=` form.
- `--j` still resolving to `--json`.
- For each conflict and each bad value, a non-zero result with exactly one error carrying the exact message text. That last check guards against one bad argument producing a cascade of errors.